Test runs leave scratch files behind in the system temp directory. The SQLite databases that the backend fixture creates go into a per-process folder that nothing ever deletes. Each run should keep its scratch files in its own place and remove them when it finishes, so temp space does not fill up over time.

Today FreshDatabase, for the SQLite backend, builds a folder named tl_store_ plus the pid under fs::temp_directory_path(), creates it, and puts name.db inside. It clears any stale "", "-wal" and "-shm" files before use, but it never removes the folder. Every run therefore leaves a folder of database files behind. Other tests repeat the same pid-suffixed pattern (tl_live_, tl_browser_, tl_pad_, tl_watch_), and most of them also never clean up. I want a shared scratch-folder helper in support/ScratchFolder.h whose destructor deletes the folder.

For this fixture I keep one function-local static folder named "stores" for every SQLite database in the run. Its destructor then runs when the program exits, after the tests are done with their databases. The per-name removal of old files stays, because tests can reuse a name within one run. The getpid include is no longer needed. The callers in other test files move to the helper at the same time. Tests should check that databases still open and reset cleanly.